Latitude row weights, and the other derived figures (PSNR, minimum digits, per-row digit counts), come out a few bits different on different machines and libm versions. Results should be bit-identical everywhere so comparisons and reports reproduce exactly across platforms.

Right now rowWeight computes the latitude weight with std::cos(latitude * M_PI / 180.0). That ties the result to whatever cos the platform's libm provides, and those implementations may differ in the last bit. M_PI is also not standard C++, so the build depends on a platform macro. I plan to call portableCos from platform/portableMath.h, which is meant to give the same bits on every machine. I also want to write pi as a literal and group it as latitude * (pi / 180), so the degree-to-radian factor is a single constant. The same drift affects std::log2 and std::log10 in the statistics code, so those calls should move to portableLog2 and portableLog10 as well.

The header comment describing the formula needs updating to the new grouping. In the tests, any comparison against std::cos can no longer expect exact equality. It should use EXPECT_DOUBLE_EQ instead. The test should still pin down exact results where they are determined: a weight of 1.0 at the equator row.